Some of our UI helper groups are named in PascalCase (MakeStyle, SubfolderKeys, SettingsRows), while their siblings such as textstyle, shellstyle and palette are all lowercase. A single call often mixes both styles, as in MakeStyle::label(..., textstyle::Style::caption, textstyle::secondary(this), ...). This makes the code harder to read and makes these groups look like classes when they are just collections of free helpers. I want all of these helper groups to follow the one lowercase convention across the make panels, the settings sections and the style source. Nothing should change in how the UI looks or behaves.

The destination panel builds its widgets through MakeStyle::divider, MakeStyle::label and MakeStyle::monospacedFont. It does this right next to calls into textstyle, shellstyle and palette, which are lowercase. The style source defines the same helpers as MakeStyle::coralGradient, MakeStyle::paintShadow, MakeStyle::systemFont, MakeStyle::green and MakeStyle::orange. They are free functions with no state, so the PascalCase name reads like a class even though it only groups helpers. The copy options panel has the same mismatch with SubfolderKeys::yes and SubfolderKeys::tagKey, and the account settings sections have it with SettingsRows::labelledRow, column, row, caption and symbolTitleButton.

I am choosing a plain rename to the lowercase convention the codebase already uses: makestyle, subfolderkeys, settingsrows. I considered other options. I could leave the names as they are and add aliases, or pull them in with using-declarations. Both would keep two spellings alive and would not fix the mixed appearance at call sites. A full rename is mechanical, and every use resolves at compile time, so the compiler will flag any reference I miss. In this panel the edits are the divider, the captions for "Folder name" and "Label", the merge-tags caption, and the tip's body text, example font and hint. None of the arguments change. The old and new names are the same length, so the hanging continuation lines stay aligned, although their existing indentation was already uneven.

Other places need to change at the same time. The headers that declare these helpers need the new names. MakeStyle is probably declared as a namespace, but I should check whether it is actually a struct with static members. If it is, the rename also changes its kind, and any forward declarations need to follow. The same check applies to SubfolderKeys and SettingsRows. I also need to search the whole project for remaining uses of the old names, because other make panels and settings sections probably call them too. I should look for places where a lowercase name might clash with an existing variable or parameter of the same spelling. Comments or documentation that mention the old names should be updated as well.

Behaviour should stay exactly the same. The "Folder name" and "Label" fields and their captions should still appear. The merge-tags line should still read "Merge tags: {date} · {customer} · {label}". The tip should still use a 10-pixel monospaced font for "{date:dd-MM-yyyy}". Existing widget tests that find children by object name or accessible name, such as tipButton and tagsHint, should keep passing without edits. The main things to pin down are a clean build across every target and a check that none of the old PascalCase names remain anywhere.